The slot-set tests repeat the same few lines in several places: take a Square Back blade, put the case's set in the first slot-set position, and run the case's optional preparation. The SlotAloneRead test also builds its own quiet and inside sets and its own fine-teeth and tip-loop preparations, even though the file already has helpers for these. These copies can drift apart, so a case may quietly test a different blade than intended. I want each of these things written once and reused, with every test still checking exactly what it checks today.

Three loops build their blade the same way: ASetBuiltAfterAnotherIsBuiltAsOnAFreshThread, TellsHowLargeTheStretchesClosingTheSlotsAre and IsTheSlotItsGroundListsRead. Each takes Blade(SquareBack), assigns the case's set to SlotSet[0], and calls the case's setUp if it has one. IsTheSlotItsGroundListsRead also builds a quiet set from Simple(1, 9) with QuietSlot, an inside set from Simple(1, 3) with InsideSlot, FaceLength 1 and BoltCircle 14, and a "none" set from Simple(1, 9) with Number set to 0. It then defines its own fine and loops lambdas, which set NumTeeth to 120 and, for loops, turn on Settings().Loops.

The file already has most of what is needed. QuietSlots and InsideSlots build those same styled sets, but with fixed counts of 5 and 6, and that is probably why the test built its own single-slot versions. FineTeeth and FineTeethWithLoops already exist, and the loops helper calls FineTeeth and then turns Loops on. So I will give QuietSlots and InsideSlots a slot-count parameter whose default keeps the current 5 and 6, and existing callers will not change. I will also add one helper, BladeWith, that takes a set and an optional setUp and returns the prepared Square Back blade. I prefer a small free function to a fixture, because the cases are plain arrays of structs and each loop only needs a fresh SawData for each case.

BladeWith takes the setUp as a const std::function<void(SawData&)>&. The case structs hold it in different forms: nullptr, named functions such as FineTeeth, and capturing-free lambdas. All of these convert to a std::function, and a null one tests false, so "if (setUp)" keeps the old behaviour of skipping the setup. I should check that <functional> is included, and not just pulled in by some other header.

A few equivalences need a look before I rely on them. First, the test's fine lambda sets only NumTeeth to 120. I need to confirm that FineTeeth does the same and nothing more, or the two fine-teeth cases will quietly change. Second, InsideSlots may set more fields after BoltCircle than the inline copy did, so I need to check its full body for the same reason. Third, replacing "Simple(1, 9) then Number = 0" with Simple(0, 9) is only the same if Simple sets Number directly and computes nothing else from it. That also needs checking. The loop variable MessagesSilenced quiet still shadows the outer quiet set, as it does now. This is harmless because the cases array is built before the loop, but I will leave it as it is.

The settings side stays as it was. FineTeethWithLoops changes the global Settings(), just like the old lambda. IsTheSlotItsGroundListsRead saves the settings at the start and restores them with Settings() = saved after each case is read, so nothing leaks from one case to the next.

Nothing new needs to be pinned down, since this is a tidy-up of tests. The check is that all three tests still pass with the same case lists and the same expectations. I especially want to see that the "no slot" case still reports nothing read, and that the wide-mouth fine-teeth and tip-loop cases still read their slot from the ground. If any of them now differs, one of the equivalences above does not hold, and I would rather find that out than loosen an assertion.